When a file is encrypted or decrypted in two passes, the terminal progress line restarts for each pass, so the user sees 0–100% twice and cannot tell how much of the whole job is left. Show both passes as one line with overall percent, bytes and time left, and keep undo or failure output apart from it.

The plan to show the passes as one run is set where the two passes begin. finishRun ends it when the run completes. In this file, cleanupRun and refuse also leave the run without going through that path. cleanupRun undoes an interrupted run, and refuse reports a failure and may restore the moved file. If the plan is still set when either of these starts a new progress phase, that phase would be labelled as the next "pass N of 2". Its bytes would also be added to the run's totals, and because the percent is kept from going back, it would never show its own progress. So both functions have to end the plan first. This lets any restore work stand alone as its own phase.

I end it at the very start of cleanupRun, right after setting interruptDeferred, and in refuse right after traceCipher and before the restore begins. Ending the plan only clears a step count, so calling it again later from finishRun does no harm. A test could check that a refused or interrupted run does not show any phase labelled "(pass" after the failure.